Some test cases start an OpenSSH test server that must run as root. When the suite is run as an ordinary user, these cases fail or misbehave for no clear reason. They should instead be marked as needing root, with a stated reason, so that a non-root run handles them clearly.

In this file, QueueProcessing.TreeDownloadedAndUploadedOverSftp runs four engines, each with its own zovozo, against OpenSSH's server through SshdPeer. The sshd header says the peer needs root because it logs in the system user kstest. Nothing in the test marks that, so a non-root run simply breaks in this case. Across the suite, each file that starts an sshd peer gets a declaration naming its root-only cases, with the shared reason string kSshdPeerNeedsRoot. So here I include the root-cases support header and declare just this one case. The rest of the file uses proftpd or the scripted FTP peer and does not need root.

I name the single case, not "QueueProcessing.*", because the other QueueProcessing tests, such as AtRestTheTabsCountTheFilesAtOnce, should still run unprivileged. The pattern string has to match the gtest name, or the mark silently does nothing. This file sits outside ks::test, so the constant needs its full namespace. What the macro does with a matched case still needs a look in root_cases.h. A check should confirm that a non-root run handles this case the way the macro intends, and that the other QueueProcessing cases still run.